The test helper `SelectedRecords` opens the demo installation's analysis by hand. It creates an engine context, describes all files, opens `vestra.wdd`, substitutes the placeholder directory and sets error-ignore, and it closes everything again by hand at the end. This setup is duplicated and fragile. If anything throws or a gtest assertion bails out partway, cleanup is skipped and the context leaks into later tests. The helper should open and close the installation reliably, the same way other tests do.

Right now `SelectedRecords` calls `db::SetContextHandle(LE_CreateContexteHF(103))` and checks the handle is positive. It then calls `DescribeAllFiles`, opens the analysis through `Houvreanalyse` on `installation.root() / "HSF" / "vestra.wdd"`, maps `kPlaceholderDirectory` to `DemoDataDirectory(installation)` and calls `Hseterrignore(1)`. Only after the SELECTES loop does it run `Hferme`, `HftermineCTX` and reset the handle to 0. The teardown runs only if control reaches the end, so a throw or an early exit leaves global engine state behind. The same setup is probably repeated in other tests as well.

I'll use the RAII helper `TemporaryInstallation` from `tests/support/temporary_installation.h`. It takes the analysis path and the data directory, and it should open everything in its constructor and tear it down in its destructor. A `const` local scoped to the function keeps the SELECTES reads inside its lifetime. That means `records` is still returned after teardown, which is fine because it holds copied strings. With this in place the direct includes of `le_api.h`, `analysis_writer.h` and `describe.h` become unnecessary. I still need to check that the helper keeps the `103` context argument and the `Hseterrignore(1)` behaviour, and the `GT`/`NE` checks on the handle and the open result. A test should confirm that the expected CODPTT records still come back and that calling `SelectedRecords` twice in a row works, which shows the context really is released.